Importing a large fleet's reports is slow. Each report rewrites the row of every item it still holds, recomputes the machine's summary with a query, and compresses the stored report slowly. Reports should import faster, and each item should still show the last snapshot that held it, not a later one that lacked its area. Stores that already exist must keep reading their saved reports. Two conflict gaps also need fixing. Splitting a merge should open again the conflicts the merge settled. Users need an undoable way to record that two candidate machines are distinct, and later reports matching the same candidates should count as settled.

Today `Apply` runs `touchArea_` for every area a report holds that the machine already had, whether its digest is unchanged or the area was rewritten. That statement updates `last_report` on every item not yet removed, so a steady machine rewrites all of its software rows on each import. Then `UpdateSummary` finds the machine's newest report with an ORDER BY/LIMIT subquery, although the report being imported is normally that newest one. `Compress` runs zlib `compress2` behind an 8-byte size prefix. `Import` hashes, parses and compresses inside the same call that writes to the database, so none of that work can move off the writing thread.

I am moving "last seen" from the item to the area. `area_state` gets a `last_report` column, and a single `touchArea_` at the end of `Apply` stamps every area the report holds as present, read from `report_area`. Item rows are written only when an item is added, changed or removed. A change stamps the item with the report, and a removal stamps it with the area's previous `last_report`, which I read alongside the digests into `lastSeen`. The `item_seen` view joins the two. After migration, `area_state.last_report` is empty, so the removal binds NULL and `coalesce` keeps the item's own value, which version 1 kept current. The touch has to run after `report_area` is filled for this report. I will check that the deferred runs keep that order.

On the summary, the branch that calls `Apply` now binds this report's values straight into the machine row. It adds the lowest FreeSpace and FreePercent taken from the parsed measurements, because the "free space below" filter should read from the machine row. The other branch I leave alone. `UpdateSummary` keeps the same two minimums by subquery, with `name || ''` matching the migration's comment about which index gets used.

For storage I switch to zstd level 1 with one thread-local context, since creating a context per report costs more than compressing it. zstd frames record their own size, so `Decompress` checks the zstd magic and otherwise falls back to the old zlib reader. A zlib blob would only start with those bytes if its size prefix came to more than four gigabytes. I reject frames whose size is unknown or above 2^31, and I handle empty content by passing a null buffer. I split `Import` into `ReadReport`, which needs no database and can run on other threads, and `Import(const TReadReport&)`. The hash lookup becomes `FindDuplicate`, so `HasReport` can skip files that are already loaded before they are read.

Conflicts: `Split` clears `resolved` on every conflict marked "merged N". `KeepApart` records an `identity_decision` and marks the conflict "kept apart N". When a later ambiguous match has the same rule and candidate list as a kept-apart conflict whose decision has not been undone, that conflict is inserted already resolved. `Reopen` undoes only a decision that is live and actually settled the conflict, and it opens every conflict carrying that mark. I join on `c.resolved = 'kept apart ' || d.id` so that a merged conflict gets steered to split instead.

Tests should check the item spans through `item_seen` after a report that lacks an area: Adobe Reader's last report is the one before that report, while held items carry the newest. They should check that a split brings the conflict back, and that keep-apart, its inheritance by later reports and reopening all work. Old zlib blobs must still read back byte for byte, so the test needs zlib to build one.